Every data-line check must treat an empty line as no data line. That covers a null view, empty text, the nothing left after a line end, and a zero-length slice at the start of a line. Today such input is not pinned down, and the sanitizer build stops when code searches through bytes the view does not have. The wanted result: every entry point reports "no data line" for empty input and reads nothing.

The data-line parser has several entry points: isDataLine and fields on a QByteArrayView, plus the one-pass cut and shape that take a begin and end pointer, shape in a narrow and a wide mode. An empty line reaches them in several shapes. A null view has a null data pointer, and the other empty slices point into real text. If any of these searches for a separator or line end without first checking that the length is zero, it touches memory that is not its own, and the sanitizer build halts there. So each entry point needs an early return for an empty range, placed before any search and not patched inside one search. The promise is that the parser reads nothing at all.

I want a data-driven test that pins every shape of empty line against every entry point. isDataLine must be false and fields must hold no value. cut must not report a data line. For both values of the wide flag, shape must give no data line, with length 0 and next 0. The slices should be taken from a real line ending in "\r\n", so the empty view sits next to bytes that a careless search would read.